In the equipment repair window, the export button only shows a "Moduł niedostępny" message saying the data export module isn't available yet. Users need the button to open the real print/export dialog for the repair list, like the other lists now do.

Today TF_sprzet_naprawa::EksportClick first checks whether the list is empty and warns "Nie ma czego drukować - eksportować". If the list has rows, it then shows an information box saying the export module is not available in this installation. Now that the shared export dialog exists and the referral, fuel and competitions screens are being wired to it, this placeholder is the gap. I keep the empty-list guard where it is and swap the placeholder for TF_Export::showFor, passing this as owner, the ui->Lista table wrapped with ListTable::of, and windowTitle() as the heading.

The fuel screen builds its own heading from a label and a date range, but this window has no obvious title label, so the window title is a reasonable fallback. I use showFor rather than exportList because this caller already handles the empty case itself. The only other change is including Frm_Export.h. A test should check two things: with an empty list, only the "Brak danych" message appears; with a filled list, the export dialog opens and carries the window title.